The main window still treats a drawing (an outline file read onto a grid of cells) as if it were an ordinary bitmap. Dragging one onto the window is refused with the BMP-only error. The size fields stay editable and can be marked as carried over from the last picture, even though a drawing sets its own size. The status bar shows nothing of the section's real size. The outlines are not drawn over the picture. The coverage note about flat edges can appear for a drawing. A cell size chosen for one drawing also leaks into the next. Drawings should be first-class pictures in the main window.

Today the main window has two sources of section size: the typed fields, or a pixel size given through View > Pixel size. SizeFieldsStand, SizesCarried and ShowScale only know those two. AcceptPicture marks each field that holds a nonzero size as carried whenever a different picture replaces the old one. DropFiles lets through only names ending in .BMP or .PNG. None of this allows for a drawing. A drawing's outlines are in mm, so its section has an exact size, and typed or carried sizes make no sense for it.

So I treat a loaded drawing, meaning mSession.Drawing() is not null, as a third source of size that wins over the fields. SizeFieldsStand returns true for it, as it already does for a pixel size. SizesCarried returns false. AcceptPicture marks nothing carried when the new picture is a drawing. ShowScale adds the drawing's exact box, from DrawingSizeBox, beside the scale, the same way it adds PixelSizeBox. ShowLoadedPicture calls ShowDrawingSizeInFields, so the fields become read-only and show the rounded size as soon as the picture is on show. DropFiles accepts drawings by IsDrawingFile, by name alone, because that is how drawings are recognised elsewhere. The bitmap check stays as it is.

The cell size needs care. mDrawingCellMm holds the cell size the user chose for the current drawing. A newly opened drawing should be laid on cells of the default size, so I set the session's drawing cell size to 0 before AcceptPicture. If the open fails, either by returning false or by throwing, the picture still on show must keep its own cells. So I restore mDrawingCellMm in both paths and rethrow the exception so that Guarded still reports it. Only after a successful open do I reset mDrawingCellMm to 0. I keep the existing rule that the status panel is named only once the file has opened.

For the outlines, I could rebuild OutlinePath on every ShowPicture, but that runs on every repaint-driving change. I cache the path in mOutlines instead, keyed on mSession.PictureRevision() through an optional mOutlinesRevision. The path is rebuilt once per picture read, and it is empty when no drawing is loaded. The outline path is in picture pixels (cells), so I pass the picture's size with it and let the view stretch the path as it stretches the image. When the stress map is shown, the outlines are cleared, because they belong to the picture and not to the map.

The smoothing note in InventoryFinished reads Settings().Edges. A drawing's edges are always read as coverage, so I switch to mSession.Edges(), which probably reflects the drawing's override. That way the flat-edge note is not raised for a drawing. I should check that Edges() returns the setting unchanged for ordinary pictures.

Tests should pin down several behaviours. Opening a drawing after a bitmap that had typed sizes leaves nothing marked carried, and the fields become read-only showing the rounded section size. A drawing that fails to open keeps the previous drawing's cell size and its name in the status panel. A successful open goes back to default cells. Dropping a drawing file is accepted, and dropping another non-BMP file is still refused. The outlines disappear while the stress map is shown and are not rebuilt when the revision is unchanged. No smoothing note appears for a drawing.